The cheat editor's save path still builds a record from raw window fields by hand: trimming the title, description and comment, upper-casing the game id, building the game key, and formatting codes and extensions. None of this can be tested apart from the window. I want one tested step that turns the typed fields into the record and game key exactly as the window writes them, whatever the record kind.

Right now this file has formatCodes, formatExtensions and composeRecord, but nothing joins them to the fields as typed. Trimming, id normalisation and key building happen elsewhere, probably in the window code. I am adding composeEntry. It takes the field struct and returns title, id, key, description and record. It trims title, description and comment with trimBlanks and normalises the id with normalizeGameId, which trims and upper-cases. The key comes from makeGameKey over the trimmed title and normalised id. The codes and extensions go through their formatters into composeRecord, along with the kind. Taking the kind as a RecordKind rather than separate booleans matches the decoded struct, which now carries a kind, so the round trip needs no recordKindFor call. The local isCodeCharacter duplicates the new shared one in the format header, so I am dropping it and calling format::isCodeCharacter. The accepted characters stay the same, since the shared one also takes the wild card.

Tests should cover these cases. Blanks around every field, with a lower-case id, give a plain record with a comment line. An extension list with a blank comment leaves out the comment line. A reversed joker upper-cases its code. Each case should check the key and the CR LF endings.